Two gaps in the desktop keyring code. First, the program has no cheap way to ask whether the keyring still holds a key it already has. Today the only question is a full lookup, which starts a watchdog thread, so it is too costly to repeat often. Second, every keyring call starts a thread, and if the system refuses one, `std::thread` throws instead of the call failing. The call should fail with a message that names the desktop keyring and gives the reason. The cheap check should never prompt, and if it fails, the next call should reconnect from scratch.

Every call into libsecret here goes through a Deadline. Its constructor starts a std::thread that waits up to the limit and then cancels the GCancellable, because libsecret's own D-Bus waits have no limit that we choose. If the system has no thread to give, that constructor throws. The exception then escapes from connect_service, find_vault_keys and store_vault_key instead of coming back as a keyring error. Other parts of the project are moving to start_thread, which returns a Result, and the keyring should do the same. When no watcher can be had, Deadline records the error, cancels the cancellable at once so the libsecret call returns immediately, and joins in its destructor only if the watcher is joinable. call_failed checks unstarted first and returns that error under "desktop keyring" context, ahead of the expired check. connect_service currently returns a variant of service or reason, and a reason means "no keyring". A missing thread is a real failure, not "no keyring", so connect_service becomes Result of that variant, and both callers pass the error through before looking at the variant.

The second need is to confirm that a key we hold is still in the keyring without much cost. find_vault_keys would work, but each call connects, starts a Deadline thread, and builds item proxies through the stable API. I want to search once for object paths and, for an unlocked item, read its secret by path. That is one D-Bus round trip each. Those calls are unstable API, so I define SECRET_API_SUBJECT_TO_CHANGE before the include. To keep the check free of threads, I set the proxy's default timeout to kAnswerLimit, converted to milliseconds. Each call is then still bounded, but by D-Bus itself rather than by a watcher.

The check needs a service to ask. I remember the one the last connect_service reached, holding our own reference under a mutex. That way the check never connects by itself, and if nothing was reached it simply answers false. Today the service pointer is passed around raw. A small move-only ServiceRef owns each reference now, so the reference handed out per call is released. last_reached hands out its own reference, so a concurrent forget cannot drop the service while a check is using it. remember keeps the stored reference if the service is the one already held, and otherwise swaps the stored one.

Several edge cases matter. A locked item must count as held: it exists, and reading its secret would mean a prompt, which this check must never cause. Among unlocked items, any one whose text equals the secret means held. If a read fails, the loop stops. Whenever the answer is false from an error or a mismatch, I drop the reference and call secret_service_disconnect. A restarted keyring knows none of the old sessions, so the next connect should start fresh, as a new process would. The GError and both string arrays are freed on every path.

The header needs the new declaration, with its promises spelled out: it never prompts, locked items count as held, it answers false when nothing was reached, and it drops the tie on false. Callers that want the cheap check still need a look to decide where to use it.

Tests should pin down the following. With threads refused, a find or store fails with the "cannot start a thread" reason under "desktop keyring" rather than throwing, probably using the same no-new-threads test support the ssh tests use. The check answers true for a stored key, false for a wrong secret or an absent key, and false before any connect. After a false answer, the next lookup connects again and works.